Searching documents again throws away more than it should. Before any list is read, every list record in the document is removed, so the lists the user did not pick this time lose their data. A list that breaks partway through also wipes whatever the document held for it. The status lines are not always accurate either: a list path that is a folder is reported as "Wrong Format" when it could not be opened. A search should replace only the lists it actually reads. A list that fails should leave the document's earlier records for that list in place and be reported as what really happened. Huge malformed files must not exhaust memory.

Today the document interface has a single `RemoveListRecords`, and the fake document in these tests implements it as `RemoveTypesBelow(kListCount)`. Every list type is cleared up front, whatever the request contains. That explains the old expectation in the second-search test: after a search of Genres and Countries followed by one of Genres alone, only the Genres record survives. The Countries data is gone even though that run never touched Countries.

I want the clearing to be done per list, and to be reversible. The interface gets three calls in place of the one. `SetListRecordsAside(listIndex)` moves a list's existing records out of the way before the list is read. `EndListRead(listIndex, keepRead)` either keeps the freshly read records or drops them and brings the set-aside ones back. `OrderListRecords` puts the list records back in list order behind the other records. A delete-and-hope approach can't recover from a failure, and snapshotting the whole store would cost far more than holding one list aside. With these calls, the second-search test expects the stamps, then Countries' "Norway", then Genres' "Western", which is the same layout a search of both lists would give.

The failure cases need a rule I can state. If the read fails and the document had records for that list from before, those come back and the partial read is discarded. If there was nothing before, whatever was read before the failure is kept, since that is better than nothing. The new table test pins this down. A read error in the header block keeps Ann's earlier "Nurse". A mid-list error with earlier records also keeps "Nurse". A mid-list error without a prior search keeps the "Cook" read before the break. Each of these reports "Couldn't Open - Actors".

Format failures on Genres are also covered: a stream of NUL bytes only, and a header plus data with CR-only line ends. Both must report "Wrong Format - Genres" and keep "Drama". In every case the lower status reads "1 Error(s) occured !". These sources are 96 MB while an `AddressSpaceLimit` of 64 MB is in force. That checks that the header search never holds a line with no line feed in memory. The matching reader change in the list file code still needs checking.

Truthful naming matters too. A folder at the list path cannot be opened as a file, so the unreadable-lists test now expects "line 3 Couldn't Open - Ratings" instead of "Wrong Format". The engine's open or error mapping probably needs adjusting to match.

On the test side, the fake keeps its records in `StoredRecords` (reached through `Stored()`), which can set a list aside and restore it. The full-store test switches to `Stored().SetCapacity`. The second-search test seeds through `Records()`. `FailingSource` was duplicated in the list file and title search tests, so it moves to a shared `support/ByteSources.h` alongside a `FlatSource` for the padded streams. I also need to give the engine a way to swap one list's source (`SetListOpener`) so a single list can be broken while the others open normally. Finally, the document-level test's comment about records "removed" per run should describe the stamping instead.